Editing a write-grid cell in the main window is fragile. The editor is placed over the cell by hand, converting twips to pixels, so it can sit a pixel or two off the cell. To make Escape, Enter, Shift+F10 and focus loss behave, the window watches every event in the whole application. Cell editing should behave like a normal table edit instead. The editor sits on the cell's grid lines. Enter or leaving the cell stores the value. Escape cancels the edit. Tab moves on. A refused value keeps the editor open. Escape outside an edit, Enter and Shift+F10 keep working as they do now.

Today the dialog wraps each QTableWidget in an IoGrid held by a unique_ptr. It connects IoGrid::Clicked to BeginCellEdit, which checks IsWriteCellEditable and remembers editedCell_. It then places cellEditor_ using CellEditorRect, which turns ColPos, RowPos, ColWidth and RowHeight from twips into pixels and adds the grid's corner plus a pixel. Everything else goes through one eventFilter installed on qApp. That filter commits the cell on focus loss, applies the write length on focus loss, catches Escape to hide the editor, moves focus to the write grid on Enter, and opens the system menu on Shift+F10. When a commit is refused, a zero-delay QTimer hands the focus back to the editor so that Escape cancels rather than closes the window.

The root cause is that the dialog reimplements an item view's editing by hand. The geometry is derived instead of taken from the view, which is why the old test allowed 2 pixels of slack. The key handling needs an application-wide filter, which sees every widget's events and has to screen them by window(). I want the grid to own editing. IoGrid moves onto a QTableView and gets an EnableEditing call that takes the window's cellEditor_, a predicate (still IsWriteCellEditable against writeData_), and a commit function. A delegate in IoGrid lends that same QLineEdit to the view and keeps it afterwards instead of destroying it. It takes its geometry from option.rect, so it lies over the cell and its grid lines. The dialog's CommitCellEdit then only takes a CellPosition and text, shows the refusal message, and returns whether the value was stored. BeginCellEdit, CellEditorRect and editedCell_ go away.

I considered simply filtering the editor's own events from the dialog. That still leaves geometry by hand and the view unaware of the edit, so the view's own editing path is the better fit. The rest of the old filter splits up. The focus-loss handling for writeLengthEdit_ becomes a filter installed on that edit alone. Enter moves to a keyPressEvent override that sets focus to the write grid and otherwise falls through to QDialog. Shift+F10 becomes a QShortcut on the dialog that places the menu at the focus widget, or the dialog when nothing has focus. The destructor then has nothing to remove and can be defaulted.

The edge cases sit in the delegate. The refusal's message box takes the focus away from the editor. That FocusOut must not start a second commit, so a flag guards the commit while it runs. The delegate swallows Enter in the editor, so the dialog's keyPressEvent does not also see it. Tab and Backtab have to bypass the base delegate filter so they move to the next control as elsewhere in the window. Escape in the editor goes to the default delegate handling, which cancels, so the cell keeps its value. Escape outside an edit should still end the window, and the existing test for that stays. The grid's background is grey, so the editor needs its Base colour set to the active-cell colour.

Ownership changes as well. The IoGrids become children of their views, so readGrid_ and writeGrid_ turn into raw pointers, and the header should say so. Control<QTableWidget> becomes RequiredControl<QTableView>. Tests that include QTableWidget need QTableView instead. IsEnterKey and IsFocusLoss are probably in UiControls, and IoGrid will include that too. IoGrid keeps its own small twips conversion for column widths and row heights, so the dialog no longer needs Twips.h.

The tests should pin several things down. The editor opens only inside the write length, shows "00", and has focus. Its rectangle matches the view's visualRect in viewport coordinates within a few pixels. Enter closes it after storing, and a refused value keeps it open. An empty edit commits as zero on focus loss, and clicks on the read grid open nothing. The old main-dialog check that Enter in a manually shown editor moves focus to the grid no longer describes how the editor is driven and should go.